When a queued file transfer fails because of a passing problem, such as a dropped connection or a temporary server error, the entry is simply removed as failed. No reason is given. Such failures should be retried on a fresh connection, and a final failure should carry the server's reply or the local error so the user can see why.

Today TransferConnection::onFinished takes the outcome, the unopened path and the byte count. It drops the first job, marks the idle timer, and re-emits finished with those three values. The engine's onFinished then removes the queue row and emits entryEnded(outcome, bytes). Nowhere along that path is the cause kept. The worker side is gaining a reason() text and a transient() check, and the engine is gaining retry waits. Both need the reason, so the connection must pass it through. I'm adding a reason parameter to the slot and to the finished signal here, and I'm forwarding it unchanged. The job bookkeeping and the idle logic stay as they are.

A reason text alone can't tell a retryable failure from a final one. Retrying is decided from the job's transient flag, whether the engine is closing, and whether the retry waits take the entry, and the reason is only carried along for the retry wait and for entryEnded. The signal declaration and the engine's connect lambda must change together with this. The worker's finished emit probably needs the same extra argument. A test should check that the reason the worker gives reaches TransferEngine::entryEnded unchanged.